The application narrows the process-wide file-creation mask at start so that its data folder stays private. That also makes private every folder or file it creates for the user outside that folder. The mask should stay the user's. Everything written in the data folder, including the instance lock file, must still be private (files 0600, folders 0700) on a first start and on later starts.

Today the program calls apply_private_umask at start, which sets a 077 mask, and the data-folder code leans on it. I am dropping that call. Then each creation in the data folder has to carry its own private mode. Here, InstanceLock::acquire already opens the lock file with a literal 0600 and O_CREAT, and never truncates or writes, so a second process leaves the file as it found it. I am switching it to the shared private file mode from the private-folder header. It probably equals 0600, so the registry and the lock take one definition and cannot drift apart. I am not reaching for a chmod or fchmod. The mode given to open only applies when the file is created, and a permissive 022 mask cannot widen 0600. A lock file that already exists keeps whatever mode it has.

Other places change alongside this one. The registry writer gets the same constant. The mmap directory now takes a file mode, so index segments, meta files and directory locks stop using 0666. The test should run under a 022 mask across a first start and a second start that adds a segment. It should check that every file in the data folder is 0600 and every folder is 0700. It should also check that a folder and file made afterwards outside the data folder follow the user's mask, for example a folder made with 0777 ending up 0755.